Some PFX files from older Windows systems and Java key tools cannot be read at all. Their certificates use RC2-40, which OpenSSL 3 no longer handles by default, so importing them fails. A PFX file whose protected contents are corrupted is reported as having a wrong password, which sends users hunting for a password that was never the problem. Choosing a certificate by subject also goes wrong after a renewal: the renewal keeps the subject, so the first listed certificate wins even when it has expired. PFX files should read when they are valid, errors should name the real cause, and subject selection should prefer a certificate that is valid now.

Today `readPfxFile` loads the PKCS#12 structure and calls `findPassword`, which returns a plain bool. It tries the password, and when that is empty it also tries no password at all. Any failure of `PKCS12_verify_mac` turns into `BadPassword`. That call fails in two different ways, though. Either the MAC does not match, or the MAC cannot be computed because of an unknown digest or a broken structure, and the second case leaves an error on the OpenSSL queue. I want `findPassword` to report three outcomes: Opened, Mismatch and Unreadable. I clear the error queue before each try and look at it afterwards, and a queued error means the file is unreadable rather than the password wrong.

A mismatch alone still does not prove the password is wrong, because the bytes under the MAC may have changed. So on a mismatch I unpack the authsafes and check that each part parses. Data parts must unpack into safe bags, and encrypted parts must at least carry their encrypted data. If the parts parse, the password was wrong. If they do not, the file is damaged and I throw `BadFormat`. A change inside the encrypted parts still looks like a wrong password, and no check can tell those apart, so I say that in a comment. `damagedPfx` is `[[noreturn]]`, so the Unreadable case in the switch does not fall through into the Mismatch case.

For RC2-40 the legacy provider is needed. I could load it into the global default context, but then the whole program would get the old ciphers. Instead I build a separate library context once, holding "default" and "legacy". If the legacy provider is missing, the context simply works without it. The PKCS#12 calls take their algorithms from the thread's default context, so a scope object that swaps that default for this context covers every call in `readPfxFile` without passing a context through each one. The scope has to begin before `loadPkcs12`, and its destructor restores the previous context, including when an exception is thrown.

On subject matching, `matchSubject` currently returns the first exact match and otherwise the first case-insensitive substring match. I keep the "*" case as it is: the first entry with a key. For real text, I first work out which subject is meant. That is the text itself if some entry matches it exactly, and otherwise the subject of the first entry that contains the text. Then I collect every entry with that subject and let `bestOf` choose among them. It picks the certificate valid now whose notAfter lies latest, keeping the earlier one on a tie. If none is valid now, it falls back to the first match in listing order. `X509_cmp_current_time` can leave errors behind, so I clear the queue afterwards.

Even with this, a subject cannot name one certificate among renewals, so the UI needs an exact handle. I add `matchFingerprint`, which compares SHA-256 fingerprints and returns -1 for an empty one. The certificate manager's `selectCertByFingerprint` and the form rows, which store the store name and fingerprint, build on it.

Tests should pin down several things. Files written with openssl's `-legacy` option must list and select correctly. A file whose first safe-contents tag is flipped must give `BadFormat` while a plain wrong password still gives `BadPassword`. And when two certificates share a subject, the one that is currently valid must be chosen.